The pooled data block factory caches only 32 blocks per thread by default, and message block and data block records only 64. When one thread hands a deep queue of blocks to another, around a thousand in flight, most blocks miss the cache and are freed and made anew at the plain allocator's price. The default should cover that case.

Today KITE_Pooled_Data_Block_Factory defaults to perthread = 32. Its per-thread KITE_Chunk_Pool therefore keeps at most 32 blocks in its own cache, plus 32 that other threads released back to it, plus up to 16 on their way home. A producer that has about a thousand blocks out at once with a consumer thread outruns that bound. Blocks past it are freed and later allocated again. The record pools for KITE_Message_Block and for create() are sized at 64 and have the same limit. I am raising all three defaults to 1024 instead of asking users to pass a larger perthread, because a deep queue to another thread is the common case the default should serve.

The header comment's memory bound has to be rewritten. Each block is capacity + 112 bytes, so 2064 blocks come to about 2.3 MB. The comment should say a thread only nears that after a thousand of its blocks were out at once. The comments naming 64 records also need updating. The threads test currently allows 2 * 64 record allocations. Records now have the larger bound, so the test should pin them to just the 25 that can be elsewhere. Blocks still get the kPerThread slack.